The corpus comparison, which checks that the quick way of drawing text gives the same pages as the plain way, with and without text bounds, draws every rendering on the same two loaded documents. It draws them over and over. Qt's layout keeps what it worked out while drawing lines with tabs, so a document drawn a second time can place those lines elsewhere. The comparison then reports differences the program never produces, or hides real ones. Each rendering should be judged on a document just loaded, as the conversion and the preview each see one. That way a reported difference means a real one.

Today the corpus check loads two documents for each file. One, `off`, has no bounds. The other, `on`, is a ZoneTextDocument loaded with bounds on. Every showing then runs several renderings on them. There is a quick render without bounds, a plain render without bounds, and the program's own path through renderAsTheProgram, which calls RenderText and then FirstTextPage on the same `on` document. There is a plain render with bounds, and when a page differs, keptPage saves up to three images. So by the time the second showing runs, or even the second rendering within one showing, the document has already been drawn, possibly several times.

The trouble is that Qt's text layout caches what it works out when a line with tabs is drawn. A document drawn once and drawn again can put those lines somewhere else. The program itself never does this: the conversion and the preview each work on a document of their own, just loaded. So the check is comparing states the program never reaches. A "drawing" or "bounds" difference might really come from reuse, and a real difference might be masked the same way.

The fix I want is for every rendering to draw a document fresh from the file. I'll keep the `off` and `on` loads the check already does, since `off`'s load time feeds the slow/not-ordinary decision, and `on` is where boundsCut is read. I'll add a small local lambda, `fresh`, that makes a ZoneTextDocument, sets the wanted TextBounds, loads the same path with the same file and show styles, and returns it owned by a unique_ptr. That needs `<memory>`. The first quick render without bounds can still use `off` itself, because nothing has drawn it yet. Later showings get a fresh off-document, tracked by a simple `offUsed` flag. Reloading `off` for the first showing would just add load time to a measurement that already counts `offLoadMs` separately. The plain renders, the program path, and each kept page image all get their own fresh load.

renderAsTheProgram changes shape. It takes two documents, one for RenderText (the conversion) and one for FirstTextPage (the preview), because in the program they are separate documents. Passing the same fresh document to both would reproduce the reuse inside that one function. I considered reloading inside renderBy or renderAsTheProgram from a path. But those helpers take a QTextDocument, not a file, and loading at the call site keeps the timer around the rendering alone rather than the load.

There are edge cases. The `on` document is now never drawn, only inspected for boundsCut, which is fine. The loads inside `fresh` ignore the return of LoadZoneTextDocument. The earlier loads of `off` and `on` already established that the file loads, so this is acceptable, though a failing reload would show up as a difference rather than an error. The timings of the quick and plain renders no longer include any warm-layout benefit, so they may rise slightly. The late/limit checks still compare against the same `s.slowMs - offLoadMs` and `s.plainLimitMs` budgets.

The smaller same-bytes test elsewhere has the same flaw: it renders one document four times. It should load four documents and give each of the quick, plain, and first-page renderings its own. As for what to pin down, a file whose lines contain tabs should give identical records, page counts and first pages for quick and plain drawing when each is drawn on a freshly loaded document. The corpus check should then report only differences that survive that.